The `Captions` table and `SameIgnoringCase` are wrapped at a narrower width than the rest of the code, and the matching alias table in the digest command test has ragged column alignment. Reformat both to the project's wider line style so they read consistently and produce no formatting noise later. Behaviour must not change.

Today the `Captions` array spreads its seven entries over three lines at a short width with uneven padding. `SameIgnoringCase` splits its one-line `std::ranges::equal` call, which lowercases each pair of unsigned chars, across three lines. The project probably allows a longer line limit, so these spots don't match what the formatter would produce. I am only reflowing them: four entries on the first line and three on the second, with the columns aligned, and the lambda kept on a single line. The contents and order stay as they are: MD5, Whirlpool, Keccak256 mapped to `KeccakButtonAlgo`, RipeMD160, SHA-1, SHA-256, SHA-512. The comparison logic does not change either.

I'm making the same column realignment in the `AcceptsCaptionsAndListNamesInAnyCase` alias table. I'm not editing or adding tests, because that test already checks that each caption and its list name in a different case choose the same algorithm. Its passing unchanged is the check that this is formatting only.